Run stops are labelled today with bare integer codes: 1, 2 and 4, some reused for unrelated causes, and some stops carry no code at all. The soil type is a bare number 1–7, and rock layers are found by comparing it against 6 and 7 inline. So nobody can tell from a stop why the run ended, and adding or renumbering a soil type means hunting down magic numbers. Every stop should name its cause, and rock-ness should come from one description of each soil type.

In this file, rockDepth walks upward from layer L and adds up the thickness of the layers above it as long as each one is rock. Today that test is `type != 6 && type != 7`, which ties the curve code to the numbering of the input. Elsewhere the soil-type read is moving to a SoilType with per-type traits through traitsOf, so here I ask `traitsOf(above.type).rock`. If the rock flag is set for exactly the two types that were 6 and 7, the behaviour is the same. Whether it is still needs a look in the traits table.

The two stops in this file also need a reason. stopForZeroStrength throws with std::nullopt, the same non-code the friction-angle stop uses. checkBackfillExtent throws with 4, which the unit-weight profile and backfill stress also use. I could just hand out fresh integers, but a StopReason enum lets each cause say what it is. It also lets several sites share a value on purpose: the backfill extent is the same unit-weight-beyond-profile condition the other file reports. So the zero-strength stop gets WeakRockWithoutStrength, and the backfill extent gets UnitWeightBeyondProfile. The messages and warning text stay the same. Wherever the old integer reached an exit status or the report, it still needs a mapping, and I have to check that. Tests should pin down each stop's reason, with the zero-strength stop no longer codeless. They should also check that rockDepth still counts only the rock layers directly above the layer.